Panels currently pull their data straight from the app model: a test builds a HistoryPanel, MacPanel or ConnectHelpPanel on its own by passing it the model. The device strip does the same, and it encodes icons as pipe-separated strings. Panels should get their data from the main window instead of reaching into the model, so each one can be built and tested in isolation. The panel tests then have to reach their panels the way the running app does, by selecting a view and opening the main window. The text-formatting helper header is also being renamed, and the tests should follow.

The history panel test fixture, Panel, builds an AppModel from isolated options, then constructs a HistoryPanel directly from that model, resizes it to 320 by 560 and shows it. It owns the panel through a unique_ptr. That only works while HistoryPanel takes an AppModel& and wires itself up. The wider refactor moves that wiring into a RootView shell. Other tests show this: ConnectHelpPanel now has a model-less constructor, and MacPanel tests open a RootView and use window.panel(). So the history panel probably can't be fed data by the test any more without copying the root view's wiring.

Instead of copying that wiring in the fixture, I'll do what the other tests do. I'll set the model's selection to Selection::history(), build a RootView over the model, show it, and take the panel with qobject_cast<HistoryPanel*>(root->panel()). The fixture then owns the RootView, and widget becomes a non-owning raw pointer that starts as nullptr. The root view owns the panel, so the member order matters. root must be declared after model so it is destroyed first, and both must come after dir and daemon. The model has to outlive the view that observes it. The explicit resize to 320 by 560 goes away, so the panel takes whatever size the root view gives it. I still need to check that the chart height assertion of 100 doesn't depend on the old fixed size. If the cast fails, widget stays null and every test crashes, so a quick null check in the fixture may be worth it.

The helper header style/fmt.hpp becomes style/ui_text.hpp, so Fmt::fromStd turns into UiText::fromStd in the serial comparison. The QSignalSpy calls for importRequested and exportRequested used panel.widget.get(). They now take the raw pointer directly.

The tests should still pin down the same behaviour, with the panel now reached through the real shell. Blocks stay in palette order with the right serial property. Deleting entries removes blocks and lines. The import and export buttons still emit their requests, with the import tooltip intact. Once the panel is reached this way, these tests also check that RootView actually shows a HistoryPanel when history is selected. The tests then break if the shell's wiring drifts from what the panel expects.